When the side panel is resized, the buttons in its column stay shown or hidden exactly as they were before. Enlarging the panel leaves buttons that now fit hidden. Shrinking it leaves buttons that now lie past the bottom edge still visible. Resizing should show every button whose top falls within the panel and hide the others, the same way scrolling already does.

Right now only ScrollColumn decides which column buttons are visible. After moving each button by the offset, it shows a button when it isn't SpeedButton18 and its y() lies between LowestVisibleTop and pi1->height(). pi1Resize never touches them. It only moves SpeedButton13 to the new bottom margin and, in a deferred singleShot, toggles the two scroll buttons. So after a resize each button keeps whatever visibility the last scroll gave it, measured against the old panel height. The fix is to take the visibility rule out of ScrollColumn into its own helper, ShowButtonsInView. ScrollColumn calls it after the moves, and pi1Resize calls it too. That keeps a single definition of "in view" and avoids a second copy of the condition. I'll also change ScrollColumn to move every button first and then apply the rule, rather than deciding per button inside the move loop. The result is the same, since each button's check depends only on its own position.

In pi1Resize the call has to go inside the deferred lambda, not straight in the handler. The existing comment explains why: showing a control re-lays-out its parents, which must not happen during the layout that resized pi1. SpeedButton18 stays hidden under the same rule. A test should resize the panel larger and smaller and check that exactly the buttons with LowestVisibleTop ≤ y ≤ pi1->height() are visible once the event loop has run.